The design report (data sheet) comes out in German even when the program runs in English: the headings, row labels, page head and foot, "Seite x von y", the subject line, the warning and correlation labels, and the names of the bundled fluid and material tables. A user working in English gets a sheet that does not match the windows they just used. The report should speak the language in use, as the windows do, while the figures and the cited literature sources stay as they are. A test should pin this down for both German and English.

Today the report builder has its texts baked in as German literals. The subject is a fixed string view, "Datenblatt Rohrwärmeübertrager in Speicher". The tube and operation column heads are "Rohr" and "Betrieb", and labels such as "Berechnungsart", "Wandstärke" and "Tstoff" are plain strings. The calculation type is taken straight from logic::kCalcTypes. RowName and MaterialName return the stored FluidName and MaterialName unchanged, so a bundled table shows its stored German name even where the windows would show "Water  60°C". Nothing in the builder looks at LanguageInUse, so the sheet cannot follow it.

The fix is to translate where each text is chosen. Labels get wrapped in Tr at the point where the row or heading is built. The subject becomes a constant marked with ToTranslate, so it can still be gathered for translation but is only translated when used. For table names I would rather reuse logic::ShownTableName than keep a second German-to-English map in the report. That way the sheet names a table exactly as the windows do, and a user-made table keeps its own name. I follow the language in use, as the windows and dialogs do, and do not add a language field to ReportRequest; the save dialog's title, filter and proposed file name follow the same switch. The decimal separator stays with the request, so DesignReport keeps writing "2,65" under English when the request asks for a comma. I expect the batch tool's --lang to pick the separator.

Some texts should stay as they are. Symbol rows such as "lam", "k", "rho", "cp" and "beta", the units, and the "Material" label read the same in both languages. The cited sources of warnings and correlations are literature references and are not translated; only their framing labels change, ". Quelle: " to ". Source: " and ". Gültig: " to ". Valid: ". The slot title prefix changes from "WT" to "HX", while the user's designation, "lang" here, is kept as typed. Other callers of the page numbering, headings and message labels probably need the same Tr treatment, and I still need to look at each one.

In the test I run both languages over the same project. I use reference project 0 with slot 1 given the designation "lang" and Aetot set to 10, which makes a warning about 118 m of tube in one strand, so a source label is sure to appear. I fix the request date to 02.01.2025 so the head text can be compared exactly. For each language I check the title, footLeft, headRight, the subject and that headLeft contains it, and PageNumberText(3, 12). The overview's first heading must be "Projekt (ohne Namen)" or "Project (no name)", and "Übersicht" or "Overview" must stand on a line of its own.

For the slot section I collect every heading. The first must be the slot title. The rest must equal, in order, Eingaben, Stoffwerte, Ergebnisse, Meldungen, Aufheizung, Dauerleistung, Berechnungsgrundlagen, or their English forms. Checking the whole sequence also catches a heading that goes missing or gets out of order. I also check that the wall thickness row, looked up by its translated label, still reads "2,65". "Fluid 1" must show the table's displayed name, the slot's text must contain the source label, and the Churchill correlation paragraph must contain the validity label.

The language is global state, so the test saves LanguageInUse first and restores it at the end. Otherwise the English case would leak into later tests that expect German. A SCOPED_TRACE on the title makes a failure say which language broke. I also require exactly two sections, overview plus one slot, so that the indexing into sections cannot pass against the wrong section.